Building the joke index over a large SQLite table is slower than it should be. The per-row storage grows step by step while rows are read, which copies what is already stored and touches new memory again and again. The index should size its storage once, up front.

Today JokeIndex::build finds the text column, then steps through the query and appends to m_rowids, m_cells and m_textNull as each row arrives. With thousands of rows, each of those vectors reallocates several times, copying existing entries and faulting in fresh pages each time. I want one reservation before the loop. A COUNT(*) would scan the whole table. max(_rowid_) on "tblMain" comes from the last entry of the table's b-tree without a scan, and row keys usually track the row count closely enough.

The max can be wrong in two ways: NULL on an empty table, which reads as 0, or very large if rowids are sparse or set explicitly. So I clamp it to between 0 and identity.size / 32, which means never reserving more rows than the file could plausibly hold. m_cells needs rows times columns. If the prepare or step fails, I skip the reserve and behave as before. A test should check that an empty table, a table with a huge explicit rowid, and a normal table all build correct indexes.